Every shell service currently exposes its full class in a public header. Anyone wiring services together has to include that header and depend on private members, and each service shapes its header its own way. The wanted outcome is that the image service keeps its class private to its own source file and is reached through one shared registration point. The other services should go the same way, so that service internals stop leaking across the shell.

Right now ImageService is declared in its own header, and the source file pulls that header in first. The anonymous namespace closes just before ImageService::handle, so the decoder helpers like decode_image are private while the class is public. Resources, menu and updater are moving to the same pattern. Each class goes into an anonymous namespace inside its .cpp, and a factory returning std::unique_ptr<Service> is declared in registered_services.h. I'm following that here. ImageService becomes a final class in the anonymous namespace, holding a std::shared_ptr<ResourceTable>, and make_image_service(table) constructs it. The header-level description of the service moves to a comment at the top of the source: from_bytes, size, rgba, release via "resources|close", and the refusal of images larger than 2048 on either side before decoding. I'm changing only structure, not behaviour. handle keeps its command filter and replies.

I'm not keeping a thin public header for the class. That would defeat the point, because callers only need Service. Other things have to follow. The includes move, so registered_services.h and resource_table.h come in directly, plus <memory>. The old image_service.h has to go, along with every include of it. Whoever builds the service list must call make_image_service instead of constructing the class, which probably means the runtime setup code. A test should confirm the factory's service reports the name "image", handles from_bytes, size and rgba, and declines other commands.